Some rows in the connection test's data table are wrapped differently from the rest of the file and from what the project's formatter produces. Bring them into line so formatter runs leave the file unchanged and later diffs show only real edits.

In failuresCarryTheDriversText_data, the "wrong password" and "unreachable server" rows put the first operand on the QTest::newRow line and align the rest under the first <<. The "unknown driver" row just below already uses the other form: newRow alone on its line, then the << chain on indented continuation lines. The fix is to rewrite the two odd rows in that form. Each chain then fits on one continuation line. This is the same wrapping pass the other sources are getting, where long QStringLiteral calls and comparisons are split to fit the line limit.

Nothing about the data may change. The row names, the closedPort map with port 1, server.password and the expected texts "password authentication failed" and "connect" all stay exactly as they are. No new test is needed. The existing data-driven test should still produce the same three rows and check the same messages.